When the user presses OK in the indices dialog and the index file cannot be fully saved, the outcome is not reliable. If the backup of the previous file cannot be kept, or the file itself cannot be replaced (for example, it is read-only), the values just typed should still be accepted and used, and the application should not shut down. Where the file can be written, it should be, even without a backup. A single message should then say what went wrong and name the file involved. This matters because these values are the user's own work.

The dialog already has a test showing that OK stores the edited values and rewrites the file only when it is writable. It does not cover two cases: a backup that cannot be kept, and a file that cannot be replaced. Start-up is now meant to keep using a file that was read, whatever happens to its rewrite. A read-only file at start-up no longer ends the run, and a folder at the backup's name gets its own message. The OK path in the dialog should follow the same rule. It probably still handles a failed write with a generic or quitting response, and that needs a look.

I want each failure to produce its own message, formatted with both the index path and the backup path, so the user can tell which file to deal with. A missing backup should only warn and let the write go ahead. A failed replacement should leave the old bytes in place while the typed values stay in the table. A single "could not save" outcome would hide that difference, so I keep the two cases apart. I also use real conditions rather than a fake: a folder created at the backup path, and the file's permissions set to owner-read only. Those are the situations users actually run into.

The test runs both cases in a table. It writes a short old file first, then presses Return in the dialog and checks several things: the dialog returns IDOK, exactly one box appears with the expected formatted text, and no quit is pending. It also checks that element 5 holds the typed 1234.57 and that the file contains either the table's new text or the old bytes. Afterwards it restores write permission and removes the backup folder, so the next case and the fixture start clean. The test also needs the file I/O and message-formatting headers.